When a sheet is printed, some marks can fall into the strip at the paper's edge that printers leave blank, so they come out cut off. Long subject names and a wheel's horizon marks are examples. Every mark of a sheet should land inside the part of the page a printer can reach. The blocks should keep their order and proportions. On screen, when a printer is installed, it should be visible where that printable area lies.

Right now drawSheet only sets the zoom for the layout, draws, and puts the zoom back. Nothing checks whether the drawn marks stay off the paper's edge. The layouts are fixed positions in sheet millimetres, and content-dependent items such as a long name or the horizon marks around a wheel can stretch past the part of the page a printer reaches. I want a fixed blank edge on every side, which I'll put at 5 mm of paper as kPaperMargin. From that and the page size I get a printableArea per layout, in sheet millimetres at zoom 1.

I could nudge each block on its own, but that breaks the alignment between blocks. Instead I'll measure the whole sheet by drawing it once on an extent canvas. From the measurement I get a SheetFit: a single scale about the page corner, applied only when the sheet can't fit otherwise, and then an offset. When everything is already inside, the fit is the identity, so ordinary sheets don't change.

Because the fit depends on the drawing context as it is at that moment, sheetFit is public. That lets the sheet tests compute the same fit and map their expected text positions through factor, dx and dy. The tests should still check that the zoom is restored to 1 afterwards. On screen I'll frame the printable area for the installed printer's orientation.